When a pop-up's run ends abnormally, for example through a thrown pop-up end or a machine fault, the INT 09h, 1Bh and 24h traps it installed can stay in place. The foreground program then keeps losing Ctrl+C/Ctrl+Break and critical errors. The original vectors should come back however the pop-up is left.

Today pop_up calls trap_critical_errors and trap_break_keys before session.run(), and Session::end calls release_break_keys and release_critical_errors before end_pop_up. The release only happens on that normal path. If run() is left some other way, such as a thrown pop-up end or a fault, the handlers stay hooked, and the word flags kRtBreakTrapped and kRtCritTrapped stay set. The trap routines were placed by hand and unhooked by hand, which is easy to get wrong.

I'll make both traps scoped objects, CriticalErrorTrap and BreakKeyTrap, built on VectorHook. VectorHook already restores the vector and releases the routine however its scope is left. With locals in pop_up, the traps go away as end_pop_up unwinds out of run(), before the copy is swapped out, so Session::end no longer releases them. The flags become unused, and the layout keeps their words as gaps. The test should check that the vectors at 09h, 1Bh and 24h match their saved values after the pop-up, with the break-key trap held in its own block.